Extraction does not handle links that already sit at an item's name correctly. With -n (never overwrite), or when nobody is at the terminal to answer the overwrite question, a link at that name must count as something that exists and be kept as it is. This holds whether it leads to a file, to a folder, or nowhere. -o must replace the link itself and never write through it to wherever it points. A link entry spelled with "." segments, such as "./k" pointing to "../outside", must be judged from the folder it really lands in, and refused.

There are two gaps, and I want the command-line tests to hold both. The first is what extraction does when a name in the target folder is already a link. The second is how a link entry's own name is read when its target is checked. The lower-level tests in the hostile-names suite cover many spellings of link names. Here I want the user-facing result: exit statuses, the log lines and the summary.

For existing links, my guess is that the "does something exist here" check follows links. A link to nowhere then looks like a free name, so the item goes ahead and is written. A link to a file or a folder counts as existing, but if the item is written anyway, the write can pass through the link. The wanted rule is short. A link at the item's name is the thing at that name. Keeping it means leaving the link itself untouched. Replacing it with -o means removing the link and writing a plain file in its place, never opening through it.

The test plants three links under the output folder. "d/a.txt" points to "../nowhere/new", which leads nowhere. "d/b.log" points to a victim file outside the folder. "top.txt" points to the outside folder. A run with -n must exit 0 and still extract "d/sub/c.txt" as "charlie\n". The links must stay with their exact targets, and there must be no "extracting: d/a.txt" line.

I then run without -n and with stdin from /dev/null. The status must be 1. Each linked name must get its "exists, not overwritten" line, and the summary must say "; 5 kept". Probably every item of tree.zip already has something at its name by then, though that depends on the archive's contents. No "nowhere" folder may appear, and the outside tree must still hold only "victim.txt" with "precious". Finally, -o must exit 0, with "d/a.txt" reading "alpha\n" and "top.txt" no longer a link. There must still be no "nowhere" folder and the outside tree must be unchanged. I use a map of name to target so that planting and checking come from the same table.

For the second gap, the containment check probably counts the segments of the link's name to find its folder. It treats "." and empty segments as real folders. So "./k" pointing to "../outside" looks as if it climbs only back to the top, while the system places k at the top and its target lands one level above. The right fix is to read the name the way the system does: drop "." and empty segments first, then resolve the target from that folder. Rejecting any name that contains "." would be the wrong fix, because it would also refuse links that stay inside.

The new case in OwnStatusesAndMessages builds a one-entry archive by hand. The entry is named "./k" with data "../outside", version-made-by 0x031E, and external attributes 0120777 shifted up 16, so it reads as a Unix link. The case expects status 2 and the exact text "arvelo: ./k: Refused: name leaves the target folder: ./k -> ../outside". That message still needs a look in the extraction code, to confirm the refusal names the item as spelled and shows the target.